When the scaled picture ends exactly where the window's pixel buffer ends, the scaler cannot write its usual overrun past the last line. Today that case scales the whole picture into a scratch image and copies it over. The scaler should instead write straight into the window's pixels, because a full extra copy on every frame costs too much.

Today `scale` checks whether the mapped output has `kOverrun` bytes after the last line. If it does, `scaleInPlace` scales directly and restores the bytes each line's overrun overwrote. If it does not, `scaleThroughScratch` makes every line in a separate buffer. Only the last line's overrun is actually at risk, so copying the whole picture is wasted work. I'll merge both paths into a single `scaleInto` that takes a `roomAfter` flag. When there is no room, it makes most lines in place and passes the final output lines to `scaleWithTailBuffer`, which scales them into a small buffer and copies them out. That needs the source split at a source row. Since chroma planes are subsampled vertically, each plane's pointer has to be advanced by the row shifted by its own subsampling. So I'll group data, strides and `rowShift` in a `Planes` struct that `scale` fills. I'll start the tail `kTailSourceLines` source lines back, which is enough for the last line's filter. `kMostSlicedShrink` probably caps how much shrinking this slicing handles.

Edge cases: the gap after each line is now clamped at zero. When there is no room after, no last overrun is kept, since none gets written. The test picture changes to swap its halves in the bottom quarter. It has to cover margins with nothing below the picture, and check that the tail lines carry the swapped colours with no seam where the tail starts.